The tool items in the Tools menu live in one hidden, program-wide state. Only a single menu can carry them, and their life is not tied to the window that shows them. A second main window, or a rebuild after the first window has gone, would act on whichever menu was registered last. Each window should own the tool items of its own menu, so that editing the tools and clicking a tool work per window.

Right now AddToolItems stores the holder menu, a handler, the item base offset, the TToolTable and the created actions in a function-local static MenuState. RebuildToolItems and ToolsClick read that same singleton. Every call to AddToolItems overwrites it, so the last menu registered wins. The handler passed in is always the same lambda that calls ToolsClick, which makes it indirection for nothing. I want the state held by an object per menu. A QObject parented to the holder menu does it, so the window's menu tree owns it and it dies with the window. Add, Rebuild and Start become its members. Start is called from a Guarded lambda connected with the object as context, and the std::function goes away.

The base offset should be taken when the object is built. TFMI builds it right after the "Edit tools" item and the separator, so the count of items already there is right at that point. Add must still bail out if holder_ is null. The QPointers already in use keep Rebuild safe when an action has been deleted. TFMI needs a toolItems_ member, a forward declaration, and calls from FormShow and OpEdToolsClick. A test should check that two menus keep separate tool lists, that a rebuild replaces the items rather than duplicating them, and that clicking an item picks the k-th tool.